The service tool names in the code don't match what the tools are or what their files are called. "Fia" is really the firmware comparison tool, "PingTest" is just the ping tool, and "RuntimeError" handles the whole runtime error log. The form headers and tool logic headers use old names as well. I want the tool identifiers and file names to line up with each other, so the tool list reads the same everywhere. User-visible menu titles should stay exactly as they are.

The service form registry maps each ServiceTool value to a factory. The kForms table pairs Firmware with MakeFirmware, Fia with MakeFia, PingTest and RuntimeError with the Make template, and so on, and it includes the form headers by their old names, fia_form.h and runtime_error_form.h. The ServiceTool enum, the ServiceExtra enum, the window list, the CLI service runners and the tests all use those same names. I'm renaming consistently: Fia becomes FirmwareCompare, PingTest becomes Ping, and RuntimeError becomes RuntimeErrors. MakeFia becomes MakeFirmwareCompare. The includes point at firmware_compare_form.h and runtime_errors_form.h, and the header files themselves have to be renamed to match.

Everything else stays put. The form class names (TFIA_Form, TRunTimeErrorForm, TPingForm) keep their names, and so do the "FIA firmware control", "Ping test" and "Runtime error" menu labels and the ServiceSlot::RuntimeError slot. Changing any of those would reach into UI text or slot wiring, and that's outside this scope. The CLI side moves to RuntimeErrorsLogic and system_setup_logic.h at the same time, so those logic headers get renamed too. Since this is a pure rename, the tests should keep checking what they check now. Each tool other than the two firmware tools should still open its window with the expected control, only FirmwareCompare among the two firmware tools should get a packet receiver, and kForms should still have seven rows. A clean build is the main check that no stale name remains.